The schema now has a seventh step, but the base-creation step tests still expect six. They would fail, and they would not check that step 7 is registered, including when an earlier step is refused. Both expectations should include step 7.

In this test file, Todos lists "1" through "6" as the full set of schema steps. Helpers here probably compare it against what PASSOSESQUEMA records after a complete run. In contasGeradasDuasVezes, step 4 is refused, and the test expects registrados to be exactly {"1","2","3","5","6"}, with no incoerencias and the suite's data unchanged. Adding a step to the schema breaks both expectations. Step 7 runs and gets registered, so the exact lists no longer match. The passosFaltando tests elsewhere already have the same extension, since their lists now go to 7.

I extend Todos with "7" and wrap the line so it stays readable. I also add "7" to the expected registrados. That pins down the case the comment describes: a step that comes after the refused step 4, including the newest one, is still applied and recorded. The other checks in that test stay as they are: incoerencias empty, and the suite's data equal to before. What step 7 actually creates is covered by its own tests, probably the ones working with the new table.